The record of which calibration the sensor is known to hold sits inside the general device records, next to the working calibration and the raw data buffers. It is not part of those records. It is knowledge about the sensor, set only when a calibration read succeeds or an acknowledged store completes. Keeping it there makes it easy to clear or overwrite by accident along with the working records. It should live on its own, with the same meaning and behaviour as now.

Today the held calibration is two members of DeviceRecords: a CAL copy and a flag saying whether it is known. WriteCalibDataToXF sets them when the write returns 1 and the data decodes. ReadCalibDataFromXF sets them after a decoded read. ActivateCalibration with mode 2 copies slope and offset from records.cal, and seeds the rest from records.cal first if nothing is known yet. RunHandshake clears the flag before reading because the sensor may have changed. The comparison and discard code on the calibration panel reads from these members.

The trouble is where they sit. DeviceRecords has a Reset() and holds working buffers such as datbuf and cal. Anything that handles the records as a whole probably also drags the held copy along, although I still need to check what Reset actually touches. I'd rather not add special cases in Reset to skip these members. Instead I'll move them into a small struct of their own with a cal and a known flag, defaulting to false, and declare it extern next to the records. The existing comment moves with it. One definition has to go into the same source file that defines records, or a nearby one.

The logic at each call site stays exactly the same. Only the names change, from records.calHeld to calHeld.cal and from calHeldKnown to calHeld.known. That covers this file, the handshake, the panel code, and the gtest and Qt tests. The tests should still check four things. A failed handshake read leaves the held calibration unknown. A refused store leaves the held slope untouched. An acknowledged store updates it. Discard restores the inputs from it.